Every call for a marker's text builds and returns a fresh string, even though each marker's text is fixed. The lookup is probably used often while scanning fetched listing pages, and callers cannot hold on to the text as a lasting reference or view. I want each marker's text to be one long-lived, shared value that callers can borrow by reference. The marker names and their texts must stay exactly as they are, so page parsing, including a frequency that ends its line, keeps giving the same results.

Today markerText is a switch over Marker that returns a QString by value. Each case builds its QStringLiteral again, and Marker::Count falls through to an empty string. That works, but every caller gets a temporary. A caller that stores a reference or a QStringView to the result would dangle, and repeated lookups in scanning loops pay for a string object each time. The texts never change, so they belong in storage that is built once.

I will keep a function-local static std::array<QString, Marker::Count> in enum order and return a const reference into it. The header declaration changes to match. A static local is set up once and lazily, which keeps the texts out of global init order. The array's size follows Marker::Count, so a new marker without a matching entry does not show up at once. A mismatched initializer count is a compile error only if there are too many entries. Too few would quietly leave empty strings, so I still need to check that the enum has exactly these sixteen markers before Count, in the same order as the old switch. I use at() instead of operator[], so passing Marker::Count throws rather than reading past the end. That replaces the old empty-string return, and I should confirm no caller passes Count on purpose.

Callers that assign the result to a QString still work through an implicit copy. Anything that takes its address or keeps a reference now gets stable storage. The tests should show that parsing driven by markers gives the same results as before. That includes a frequency whose letter ends its line, with the rate and ids on the lines that follow.